The line shader's colour ("lcol") and density ("lpow") settings can be keyframed, but nothing confirms that the values the shader writes into the line store follow those keys from frame to frame. We need test coverage so that a colour or density that stays fixed at its first key, or interpolates wrongly, is caught.

The existing recording tests exercise the line store with fixed settings. Animated settings are a different path: each frame the keyed value has to be evaluated before the shader runs. If the settings were read once, or the store kept a stale value, frames after the first would silently repeat the first key. I want a test that moves through several frames and checks the store each time, rather than one that only inspects the parsed keys. Inspecting the keys would not show what actually reaches the buffers.

I set up an EdgeShaderScene with Ed::Line. Red goes from 1 to 0 and lpow goes from 0.2 to 0.6, both keyed at frames 1 and 3. For frames 1 to 3 I call newFrame and then evaluate at pixel (2,2). I read buff4 at 3*i for the red channel and buff5 at i for density, with i = 2*width+2. Frame 2 is the interpolated midpoint: I expect about 127 for red, with a tolerance of 1 to cover rounding, and 0.4 for density. Frames 1 and 3 pin the endpoints. I also assert that lineStore is non-null on every frame.